When the registry path is a symbolic link, or a permission blocks access, the error messages only quote the path exactly as it was given. A user cannot tell which file the link actually points to, or which folder or file is refusing access. Messages should name the real target of a link. When access is denied, they should say which folder or file refuses it, with its mode and owner and the current user, so the problem can be fixed without guesswork.

Today checkIsRegularFile builds every message from inQuotes(path). A status failure other than no_such_file_or_directory becomes "cannot be opened" followed by failure.message(). The not_found, directory and other-type cases likewise quote only the path as given. If that path is a link, the user sees the link, not the file behind it. A permission failure reduces to the system's generic message, which says nothing about which component refuses access.

I'll use describePath, which quotes the path and adds the resolved target for links, in all four messages. Before the generic "cannot be opened" fallback, I'll call permissionRefusal. If it returns a non-empty explanation, I throw that as CannotOpen. This runs only on a real status failure, so a missing file still goes to the not_found branch.

The same swap is wanted in every other message that names the registry file: the database, recordset, row writer, index cursor and servers validation messages. Table and index names stay under inQuotes.

Tests should check a few cases:
- A link to a folder names both the link and its target.
- A dangling link still reports "does not exist".
- An unsearchable parent folder yields the refusal text rather than the system message.
- A plain path reads exactly as before.